Attendance totals can be computed per student, but nothing turns them into the table people actually need. There is also no way to say who is away on a given day, and tests cannot take their attendance columns from the register. Teachers want a totals window with a term chosen by name, plus export and print, all showing the same columns. They want a daily list for the school that names each absent student and the reason. And they want a test's attendance figures to come straight from the register instead of being typed in again.

Right now the attendance module has `tally` and `totals`. Between them they give a `Totals` per 学号 over the school days of a span. The only formatting is `daysText`, which turns half days into a string: "3" for an even count, and otherwise "%1.5" built from the integer half. That is enough for a label. A sheet needs a real number, so it can sum and sort, and export keeps it numeric. So I want a `daysValue` that returns a QVariant holding either `halves / 2` as an int or `halves / 2.0` as a double. `daysText` becomes just its string form. Half-day values should then still read "2.5", and whole days read without a decimal.

The totals window, its export and its print should not each build their own rows. I'll put one routine, `totalsSheet`, in the attendance code. It returns a `SheetTable` with nine headers: 学号, 姓名, 上课天数, 出勤, then the 病假/事假/旷课/迟到/早退 names from `kindName`. It has one row per student from tblLogin, ordered by 学号, with names trimmed. A student with no entries gets a default `Totals` from `value()`, so they still appear with zeros rather than being dropped. The header needs the SheetTable include.

For the daily report, `awayOn` reads one day's entries and maps 学号 to 姓名. When a name is missing it falls back to the 学号 itself. Late and early entries are skipped, because those students were present. For each away student the reason, "已就诊" (only for a sick entry marked sawDoctor) and the note are joined with "，" inside full-width parentheses. The parentheses are left out when there is nothing to say. A half-day entry gets "半天" after the kind name.

For tests I need the five whole-day counts: present, sick, truant, personal, and late plus early. A test column holds whole days, so each half-day total rounds half up via `(halves + 1) / 2`. For example, 1.5 days of sickness becomes 2. Late and early are already counts, so they are simply added together.

Wiring-wise, the main form gets menu entries for the totals window and the term calendar. Those windows and their tests belong alongside this work. The unit test should pin the first sheet row as one joined string, which catches both the column order and the 1.5 versus 0.5 formatting. It should also check the rounded test counts for the same student. For `awayOn`, it should cover a plain sick entry with no reason, a sick entry with a reason and a doctor visit, and a day where the only entry is a late one, which must give an empty list.